The print tests that render PDF pages into sheet images are slow. Every page is written out as a PNG and read back, and at high resolutions the PNG compression takes longer than the rendering itself. Page rendering should be faster so the print tests run quicker.

Right now `sheet` removes any old `scratch + ".png"`, then asks poppler's pdftoppm to render one page at the given dpi with `-singlefile -png`, then loads the PNG into a QImage. The tests take this image only to look at pixels and then throw it away. Paying for PNG compression is pure waste, because the compression step costs more than drawing the page. If I drop `-png`, pdftoppm writes its default uncompressed PPM, and QImage can read that directly. I'll leave a comment saying why, so nobody puts PNG back "for tidiness".

The scratch file name also has to change. Both the stale-file removal and the load should use ".ppm", so a leftover file from an earlier page can't be read by mistake when pdftoppm fails. Failure still returns an empty QImage. Callers such as `inkOf` and `colourOf` probably get the image in a format other than the one PNG gave them. Those readers should not depend on the format, and `colourOf` is being changed to convert to ARGB32 and read by scanline anyway. A test should confirm that the rendered sheets still give the same ink areas and colours.